When the reclassification report is printed with selection by model, the running totals for each code are worked out from the model rows' sign, progressive dividend and progressive divisor only. Each row's formula never reaches that calculation. So rows whose from-January figure depends on their formula, such as a ratio over a symbol like a headcount, probably come out wrong or as plain sums in this mode. The report should take each model row's formula into account, so that selection by model gives the same progressives as the other selection path.

Today EstraiDati reads the model rows with f_SegnoDaApplicare, f_CodRiclDividendoProgr and f_CodRiclDivisoreProgr. It stores them in m_RigheModello through a local Progressivo struct. In the model branch it then copies those three fields into progressivi, one field at a time, before building kvzdocuments::ProgressiviCalcolati. The formula is never selected, so the calculator has nothing to go on for these rows. Elsewhere the project now treats a symbol such as a headcount as a divisor just as much as a code, so a missing formula matters more than it did.

I don't want to add a fourth field to the local struct and keep the field-by-field copy. That only keeps a second definition that can drift from the shared one. Instead I'll map m_RigheModello's codes directly to kvzdocuments::ProgressivoCodice, select riga.f_Formula in the same query, and fill the entry with sign, dividend, divisor and formula in that order. The model branch then becomes a plain assignment of the map, which assumes progressivi has exactly that type; I still need to check that. The aggregate order also has to match the shared type's members, or values land in the wrong field without any warning.

A row with an empty formula should behave as before. A test should print one model by selection by model and one by the other path, include a row that divides by a symbol, and check that the progressive figures are the same in both. It should also check that plain rows with no formula come out unchanged.